Our voice-bank generator builds transitions between consonants and vowels by gliding toward a consonant's own formant targets. For stops and fricatives this gives the wrong onsets: a vowel after b, d or g should start from a formant locus that depends on where the consonant is made. Fricative noise also has no upper limit on its spectrum. Only nasals and liquids count as syllable closers, so English codas such as "t" or "s" get no proper vowel-to-consonant transitions. Mandarin transitions are made for initial–final pairs that never occur in the language. The phone table should describe each consonant's place, its noise ceiling and, for English, which consonants close syllables. It should also say which onset–vowel pairs a phone set actually uses.

Today a PhoneSpec carries formant targets, noise settings, timing, a nasal flag and a coda flag that the header documents as meaning nasals and liquids. The only place-of-articulation notion lives in the table's source file, as a private four-value enum used to pick burst spectra. Nothing outside that file can ask where a consonant is made. The generator therefore has no locus to glide a vowel's formants from, and stops with no sonorant targets have nothing sensible to transition through.

I'll promote place to a public scoped enum in the header with a finer set of values: Labial, Labiodental, Dental, Alveolar, Postalveolar, Retroflex, Palatal, Velar and Glottal. I'll add an Own value for sonorants and for stops with an offglide, whose own targets already are the locus. The burst helper maps the finer places onto its four spectra, with a default branch for the rest, and it records the place on the spec. StopGlide resets the place to Own. Fricative constructors leave place open, so a table-side helper assigns place and an optional noise ceiling by name. The new noise_top field defaults to 11000 Hz and has to be carried into the generator's noise frames. The coda comment widens to "a consonant that closes syllables", and English marks every consonant as a coda except hh, w, y, dr and tr.

For pairs I'd rather expose one predicate than have the generator know each language's rules. English and Japanese always answer yes, while Mandarin applies its initials' pairing rules. Tests should pin down that Mandarin rejects a pair the language never uses and accepts a real one, that a labial stop reports Labial while a glided stop reports Own, and that English codas include t but not hh.